The reader's handler is tied to the whole main window. It reaches into the work page's chapter tree to read rows, rebuilds chapters from the cell text, moves the list's selection itself, and asks the main window for the program folder and for the open reader. This makes the handler depend on the main window's widget layout, so any reshaping of the work page breaks it. The handler should depend only on the pieces it actually needs: the work page's chapter operations, the program folder, the parent window and a way to show the reader. Behaviour for the user should stay the same.

Today ReaderHandler holds a MainWindow reference. On a chapter double-click it takes workPage(), clears downloadStatus(), and walks chapterList() as a QTreeWidget. For each top-level item it makes a chapter from its index plus one, ToGbk of column 0 and ToGbk of column 1, then opens the current item's index, or -1 when nothing is selected. OpenRow also reaches into the tree. When the loaded work's address matches the reader's and the row count equals the chapter count, it sets the current item and scrolls to it. Open needs programFolder() and the window as the task's parent, and ShowChapter calls ShowReader and then asks reader() for the window to append a missing-chapter note.

The trouble is that the handler knows the tree's column layout and the main window's accessors. The work page is becoming a QWidget of its own, with named chapter operations and column constants inside it. SearchHandler is moving to a WindowParts bundle in the same way, so this handler should follow suit. I'll take WindowParts& in the constructor and reach m_parts.work, m_parts.programFolder, m_parts.window and m_parts.showReader through it.

For the double-click, I'll call page.ShowDownloadStatus(QString()) in place of clearing the label, and page.ListedChapters() in place of the loop. The reader still needs chapter numbers, titles and addresses in GBK. The page now does the FromGbk conversion when it fills rows, so it is the natural owner of the reverse. CurrentChapter() has to keep the -1 meaning for "no row selected", because Open already handles that case. In OpenRow, the guard compares ChapterCount() against m_work.chapters.size(). SelectChapter(row) should keep the old behaviour of doing nothing when the row has no item, and it should still both select and scroll. I'm not rebuilding that check in the handler; the page owns it.

In ShowChapter I want the window pointer handed back directly. So showReader returns the ReaderWindow*, and I use it instead of a second lookup through reader(). I keep the null check before appending the note. The callback could plausibly return null, and the old code guarded the same way.

I considered passing WorkPage& alone plus a few loose values. But Open needs a parent for StartGuiTask and the folder, and ShowChapter needs the reader-showing hook, so a single parts object is cleaner and matches SearchHandler. Whatever builds the handlers must now construct WindowParts and pass it in, and the header's member changes from m_window to m_parts. The includes for MainWindow, QtText and QTreeWidget go, and WindowParts and WorkPage come in. I should check whether QLabel and QTextEdit are still used; textBox()->append suggests QTextEdit is.

Tests should pin these cases. ListedChapters returns numbers starting at 1, with title and address round-tripped through GBK unchanged. CurrentChapter returns -1 with no selection. SelectChapter on an out-of-range row leaves the list alone. A double-click clears the download status. In OpenRow, the list follows only when address and count match. A missing chapter still produces the appended note with the failure reason.